The emulator handles Z80 snapshots only in their first version, and "Save SNA" can write only SNA files. SNA has no field for the program counter, so when the stack reaches into the protected ROM the saved snapshot cannot resume where it stopped. I want version 2 and 3 Z80 files made for a plain 48K to load correctly. Files for other machines, or damaged files, should be refused with a clear reason and leave the machine unchanged. Saving under a name ending in .z80 should write a Z80 file that keeps the program counter and loads back to the same state.

Today the save path writes an SNA file. It has a 27-byte register header followed by 48 KB of RAM. The program counter goes onto the emulated stack with PushWord and comes off again after the RAM is taken. When PushLosesPc reports that the stack reaches into ROM, the command still saves but shows kPcLost. The user then has no format that avoids the loss. On the loading side, the Z80 reader probably understands only the first header. The later versions mark themselves with PC 0 and carry an extra header and separately numbered pages, and the reader most likely does not handle them.

I don't want a second command. I'll keep "Save SNA" and give the dialog a second filter entry, "SNA (*.sna);;Z80 (*.z80)". SNA stays first, so it remains the default. SaveSna becomes SaveSnapshot and picks the format from the extension, using UpperAscii(FileExtension(path)) so that ".Z80" counts too. Z80 keeps PC in its header, so pc_lost only applies to SNA. kPcLost will gain a hint that a .z80 file keeps the PC. The Z80 bytes come from a Z80FileBytes function that the fuzz harness can also call. I'll write version 3 (extra length 54, hardware 0) with compressed pages. Then every save round-trips through the new page reader, which is the code most in need of exercise.

The loader has several details to get right. Pages 8, 4 and 5 map to 4000h, 8000h and C000h, and they can come in any order. A page of length FFFFh is 16 KB stored raw, but only in version 3. In a version 2 file the same value must be read as a plain length, so it runs past the end of the file. The hardware byte means different things per version. In version 2, 0 and 1 are 48K and 48K with Interface 1, and 3 is a 128K. In a version 3 file, 3 is 48K with M.G.T. Bit 7 of the modify byte turns a 48K into a 16K and a 128K into a +2. A paged-in Interface 1 ROM must be refused, because its code would then be running. I need an exact message for each refusal:
- an unknown extra length
- a cut-short extra header
- a missing, doubled or 128K-only page
- a page cut off by the end of the file, header included
- a compressed page that unpacks to anything other than 16 KB

Every refusal has to leave memory, the border and the registers untouched.

The compressor's edge cases are EDh bytes. A lone EDh followed by a run must not fuse into an escape sequence. Pairs of EDh have to be written as runs, and long EDh stretches need the same care. The saving test covers three memory fills. One is noise. One is all zeros, where the whole file must stay under 1000 bytes. One is a repeating pattern of EDh next to runs, plus a block of solid EDh.

The tests will check the loaded registers, border, IFF and IM. They will check that each page lands at its address and that the ROM is not touched. Each refusal case will pair its message with an unchanged machine. For saving, the test goes through SaveSnaCommand with a fake host. It sets SP to 4001h, where an SNA save would lose the PC, and expects the plain "Save completed!" message. It checks header PC 0, byte 30 = 54, byte 34 = 0 and the stored PC, then compares a reload against the saved registers and RAM. The test's helpers build compressed pages as {page, EDh, 01h} followed by runs of the page number, and raw pages as page*3+k.

Beyond the unit tests, I'll add a fuzz target. It coerces arbitrary input into a 48K file of a later version: PC 0, an extra length of 23, 54 or 55, and no paged ROM. A refused input must leave the machine intact. An accepted input must resave and reload to the same RAM, registers and border.